The RGB graph tile has a few problems. Double-clicking the image's top-left pixel cannot be told apart from "clicked outside the image," in either direction of the RGB/RGBD sync. A click that lands in the frame but cannot be mapped to a pixel still shows the location popup and sends a coordinate. Every incoming frame queues its own repaint, so a busy UI thread builds a backlog. The start, photo, expand and info-line behaviour is copied by hand into each graph tile and drifts. The tile should behave like the other graph tiles while fixing these.

Right now `mouseDoubleClickEvent` emits `QPoint(0, 0)` to mean "nothing selected." That happens when the click is outside the image. `slot_rgbd_click_point_sync` treats `isNull()` as "cleared." Pixel (0,0) is a real pixel, and its sync gets dropped as a clear. Worse, the return value of `GraphView::MapClickToPixel` is ignored. If the mapping fails, the popup is already moved and shown, and whatever sits in `pixel` goes out. I want a single no-pixel sentinel that cannot collide with a real coordinate, with a matching test on the receiving side. The mapping then becomes part of the same gate as `IsInsideImage`. Only a click that is both inside and mappable gets the popup and a real coordinate; anything else hides the popup and sends the sentinel. Both ends have to agree, so the RGBD tile's sender and receiver need the same treatment. That probably means a shared constant and predicate in GraphView.

The second issue is in `OnFrameData`. It runs off the UI thread and emits `sig_update_graph` through a queued connection for every frame. If the GUI stalls, those events pile up and are replayed one after another, long after their frames are gone. The RGBD tile already avoids this for its point cloud with an exchange on a pending flag. I'd rather generalise that into a small arm/take gate than copy the atomic by hand again. `OnFrameData` emits only when it arms a gate that was not already pending. `slot_update_graph` takes the gate first thing, before the `m_bDisplaying` early return. If the take came after that check, pausing would leave the gate armed forever and the tile would never repaint after resuming. Taking at the top also means a frame arriving during the repaint posts one fresh update instead of being lost.

Third is the duplication. `on_btn_info_clicked`, `OnSlotHVTimer`, `on_btn_start_clicked`, `on_btn_photo_clicked`, `on_btn_expend_clicked`, `ToggleExpand`, `SetDeviceId` and the `resizeEvent` that re-pins `widget_time` are near-identical in the RGB and IR tiles. The RGBD and cloud tiles have variants with two info panels. Rather than fix behaviour four times, I'll have each tile hand its buttons, its info panels and a photo context string to the base class once in the constructor. The per-tile differences become fields: photo mask, whether expanding fills the container, and whether the frame count always restarts. The `QIcon` include here then has no remaining user and can go.

Some things need checking when I move this into `GraphWidgetBase`. The RGB tile sets no explicit photo mask, and today it calls `PhotoMask()`. The base default must resolve to that same virtual, not some fixed mask, or RGB photos would change. Button wiring previously came from Qt's auto-connect by slot name. Once those slots are gone, the base must connect the buttons explicitly, and it must not leave a double connection behind. The timer handler has to keep the paused behaviour: while `m_bDisplaying` is false, the line keeps its text and the count is left untouched. The resize handling must still move the info line to the bottom of `view_widget` when it is visible. `ResetExpand` stays here for now, since it still calls `ResetExpandTile` directly.

The other tiles change alongside this. IR and cloud now seed a 640×480 image size in their constructors, RGBD adds a guard on the point count, and all of them switch to the same gate and binding. Their own slots and the RGBD receiver for the click sync must move to the new sentinel in the same step.

Tests should cover four things. A double-click mapping to pixel (0,0) should show the popup, emit (0,0), and make the receiver draw a pixel marker rather than clear it. A click outside the image, or one that fails to map, should hide the popup and emit the sentinel. A burst of frames without the event loop running should post at most one update, and repaint should resume after a pause-and-resume cycle. Finally, the info line should toggle, count frames, freeze while paused, and stay pinned to the bottom after a resize.